The command-line tests have grown their own copies of test plumbing. The byte-by-byte ArcGIS compact-cache writer and the file read/write helpers live only in the CLI test file, and the README tour keeps its own temporary folder and its own ArcGIS cache. Many failure checks look only at exit codes, not at what stderr says. Several invalid `create` option combinations are never tried. I want one shared set of helpers and table-driven error tests that check both the exit code and the message. A rejected `create` should leave no folder behind.

Today the CLI test file defines `kWorld`, an `LE` byte helper and `WriteArcGISCache`, which writes a `Conf.xml`, a `conf.cdi` extent and one level-2 bundle pair holding two tiles. It also depends on `WriteFile` and `ReadFile` from the CLI runner. The README tour test builds a different, smaller ArcGIS cache by hand and manages its own `mkdtemp` folder. Two writers describe the same on-disk format, and they can drift apart. I will move the cache writer and `kWorld` into the CLI runner, and the file helpers into the shared support code. The runner header will pull that in and bring the `tvktest` names into `clitest`. Then the CLI test and the README tour read the same cache, and this file loses its `<cmath>`, `<tvk.h>` and local filesystem alias. `fs` is probably still reachable through the support header, but I need to confirm that. The ArcGIS test also stops creating the directory before the writer runs, so the shared writer has to create its target folder itself.

The usage-error test mixes styles. `frobnicate` and the non-numeric LEVEL for `get` are separate assertions on the exit code only. Everything else sits in a table that checks for exit 2 and non-empty stderr. I will put those two into the table, so they also must explain themselves on stderr. I will add three `create` combinations that should be usage errors: `--arcgis` with the `original` layout, `--tile-type tif` with `arcgis-exploded`, and `--tile-type mixed` with `compact`. Whether the tool already rejects all three needs a check when I run it.

The end of that test currently asserts only that `d/tilecache.xml` does not exist. That still allows a half-made folder from a `create` that failed validation. I will tighten it to require that `Path("d")` does not exist at all. That pins the rule that argument checking happens before anything touches the disk. If the tool creates the folder early, this assertion exposes it, and the tool will need fixing.

The not-found test loops over the missing-cache commands and then makes a long run of single assertions. Some of them check only the code: overwrite refusal, the missing tile for `get` and `rm`, the missing level for `ls`, and the missing input file for `put`. I will turn this into one table of argument lists, each paired with the text stderr must contain. That text is the missing path, "neither tilecache.xml nor conf.xml", the broken file name, "not overwriting", "no tile at level 2 row 1 column 1", "no level 9", "no level 4", or the absent input path. The empty folder, the broken XML and the real cache are set up before the loop. `copy` from a missing source now targets the existing cache instead of a second missing path, so the only thing that can be missing is the source.

Smaller cleanups follow. The JSON test gathers object keys twice by hand, so a small `Keys` helper replaces both loops. The put/get test keeps the embedded-NUL tile in a named string. It compares the `-o` output against that string, not against a re-read of the input file. I will trim the stale scale remark from the layout comment, because the test never checks it.

The tests must pin down three things: every error path gives the right exit code with an informative message, the new invalid `create` combinations exit 2 and leave nothing on disk, and the shared ArcGIS writer still produces a cache that `info`, `get`, `ls`, `put` and `rm` all handle as before.